The fused sweep routines repeat the same bookkeeping at every row they build. Each one stores the row into the coefficient set, runs the first or forward elimination, and writes P and Q into the solver work arrays. That happens for the inlet, interior and outlet rows of momentum and for the pinned and interior rows of pressure correction. The interpolated-face record for the face velocity is also spelled out field by field here, the same way it is in the plain face-velocity code. These copies can drift apart. I want the repetition gone, with results unchanged.

Today momentum_forward_sweep and pressure_correction_forward_sweep interleave coefficient assembly with the Thomas forward pass. Each handles its first row with a set-then-first_elimination-then-store-P(1),Q(1) block. Each interior row, and the closing row N, repeats the same pattern with forward_elimination. That makes six near-identical blocks across the two functions. momentum_back_substitution also fills an InterpolatedFace with sixteen designated fields, taking u_W..u_EE from the back-substitution values and the coefficients from QML at j and j+1. Those are the same fields the plain face_velocities routine assembles. Any change to how rows are stored or how the face record is filled has to be made in several places by hand. The fused and plain paths are supposed to give the same answers, so a missed edit would be a silent divergence.

I'll add two small helpers in the anonymous namespace. first_row stores row 1 and starts the elimination. next_row stores row i and eliminates phi(i-1) using the previous Elimination. Both write P and Q and return the new Elimination, so the loops just reassign e. I considered a single helper that branches on i == 1. I prefer two, because first_elimination takes no aW and the two cases really are different calls. Another option was to go back to assembling whole coefficient sets and calling tdma_forward. That would throw away the fusion the sweeps exist for, and the prefetching through Streams depends on the interleaving.

For the face record, a shared interpolated_face(s, j, u_W, u_P, u_E, u_EE) belongs alongside the coefficient code that the plain path already includes. That is why this file needs flow/coef.hpp. It takes the four velocities explicitly, because the fused back pass has them as local values rather than in s.u. The plain face_velocities in the other file should call the same helper, passing s.u(i-1)..s.u(i+2). That file then no longer needs equations.hpp or its local QML reference. The helper has to read s.QML for the a coefficients. That matches what both call sites use now: q in the back pass is QML, and the plain path's q is s.QML.

Edge cases need care. The outlet and closing pinned rows ignore the returned Elimination, which is fine since nothing follows row N. The pressure correction previously reused one pinned local for rows 1 and N. Now pinned_row<double>() is called twice. That is harmless as long as it is a pure constructor, which it probably is. The inlet row's aW is never read by first_row, as before. The order within each row also has to stay the same: set, eliminate, store. The momentum loop's G_w and Me_w carry-over must still happen after the row is processed.

The plain outer iteration has the same duplication in its two tdma_forward/tdma_back pairs, each with a stage switch between them. Folding those into a local lambda that takes the set, target array and back stage keeps that path parallel and leaves the fpe stage boundaries where they are.

Any test should pin down bitwise equality of u, ue, pl and the work P/Q arrays between the fused and plain iterations over a few outer iterations. It should also check that they are unchanged from before on an existing case, including the rows at 1, N-1 and N. The floating-point operations are the same calls in the same order, so exact equality is the right bar, not a tolerance.